Some short function bodies in the form code still sit on the same line as their signature, for example the destructor and FocusEntered. That breaks from the line layout used in the rest of the sources and in the other files being reformatted alongside. These bodies should be laid out the same way, with no change in behaviour.

Form::~Form calls DestroyOwnedControls, and Form::FocusEntered stores the control in active_control_. Each does this on the same line as its signature. Other short bodies in this file, such as ForgetControl with its guarded reset of active_control_, already span several lines. The same kind of reformatting is going on in other files too: Control::SetLeft and SetTop, Tfrm_Main::FormClose, and re-wrapped long expressions and parameter lists. So the cause is probably a formatter setting that no longer allows short functions on one line. Here I only need to move each body onto its own line inside braces. Neither call changes, and neither does its order.

It is worth checking whether the formatter configuration itself needs the matching change, so that the layout sticks on the next run. No test can pin down a whitespace change. The existing build and test suite passing unchanged is the check, along with a formatter run that reports no further differences in this file.